The question analysis window keeps its own notion of where results come from: a results file path plus an optional server login. It connects and picks between file and server itself. Other parts of the program, such as the statistics export, now go through one shared way of reading results. The analysis window should read the same way, so that file and server reading behave alike everywhere and are not coded twice.

Right now the window holds `m_databasePath` and `std::optional<db::ServerLogin> m_server`. `setServer` compares the old and new logins field by field (host, port, database, role, password) before resetting `m_shown`. The static `run` opens a `db::Connection` itself, picking `connectServer` or `connect`, and checks for cancellation before analysing. That duplicates what the results store in `resultsstore.h` already knows. I want the window to hold a single `ResultsPlace`, built from the file path with an empty login in the constructor. `setServer` becomes `setPlace`, which compares places with `==` and resets the shown figures when the place differs. `run` takes the place and hands it to `analyseQuestions`, so `analyseQuestions` has to accept a `ResultsPlace` rather than a connection. Its callers and its tests probably need a look.

An alternative would be to keep the optional login and only wrap the connect step. That would leave two fields that can disagree, plus a hand-written equality check that can drift from the login's fields. One value with its own equality is simpler. One thing is lost: the cancellation check that sat between connecting and analysing. `analyseQuestions` now has to honour the cancel callback while it opens the store. Callers that used `setServer` must switch to `setPlace` and pass the file path along with the login. Tests should pin down three things. Setting an equal place keeps the shown figures. Changing only the password, or switching between file and server, forces a fresh read. A failed connection shows its error in the outcome.